The score table now knows about live games, which are played against a seed the table draws for that one game. The API does not surface any of this yet. An entry in the list or the game view does not say whether it came from a live game, whether it kept the live mark, or which rule it broke. There is no way to list only live-marked games, and such a game has no rank among them. Also, anyone can send a live game's recording as an ordinary file and get it ranked a second time. The API should expose live status and refuse such re-submissions.

Today entry_json builds an entry from its id, name, score, stage, seed, received time, version and the recording and watch links, and nothing more. list_scores reads limit, offset and seed from the query and asks store.top and store.count for that slice. game adds an overall rank and a per-seed rank. add_game verifies the recording and refuses scores beyond INT64_MAX, but it takes any verified recording as a file entry. The store now carries live_id, live_mark and live_broke on Entry, and top, count and rank take a live_only flag that defaults to false. So this side only has to expose those fields and pass the flag through.

For the entry, I'll add a "live" field that is null for a file entry (live_id of 0). For a live entry it is an object holding the live game's id and its mark, plus "broke" only when the mark was lost. The rule names come from the store: "seed", "ahead" or "late". Using null instead of leaving the key out keeps the shape of every row the same. Clients can then test the field directly.

list_scores gets a "live" query parameter. It accepts exactly "0" or "1"; anything else is a 400 with a message saying what is allowed. I considered accepting any truthy text, but the other parameters are strict, so this one should be too. The flag goes into both top and count, so the total matches the filtered list. The body echoes "live": true when it is set, the same way seed is echoed. The game view adds "live_rank" only when the entry kept the mark, because a rank among live-marked games means nothing for one that isn't.

In add_game, a recording whose seed is a live game's seed is that game. Ranking it as a file would count it twice, under whatever name was given, outside the rules it was played by. So after the score check I'll ask store.live_seed and answer 409 with an error. The check comes before the Entry is built, so nothing is stored. I still need to check what live_seed matches, probably any seed drawn into live_games, even unranked ones. Tests should cover: a file entry has live null; a broken live entry shows "broke" and a kept one doesn't; live=2 and live=yes give 400; live=1 filters the list and the total and echoes the flag; live_rank appears only for marked entries; a live seed posted as a file gets 409 and leaves the count unchanged.